Decoding spends too much time in the synthesis filter's scalar per-sample work and in choosing per block how to window. Decoding should be faster, especially on x86-64, and every decode path must still give bit-identical 16-bit output.

`StoreMatrixed` takes a `step` and reads `x[k * step]` one value at a time through a lambda. The call in `MatrixBlock` passes 1, so the parameter only blocks vectorising, though I still need to check that no other caller uses a different step. I'll drop it and store four values at a time, widening floats to doubles, which is exact. The reversed runs get loaded forwards and then turned with a shuffle. `V[16]` must stay +0.0, so it comes from a zero vector rather than from negating a lane.

`WindowBlock` now takes the `DecodePath` itself and probably picks its window routine inside. I'll give it a function pointer instead, returned by a static `WindowFor(path)` that depends only on the path, so the choice is resolved outside the per-block work. Tests should pin down that the stored rows match the old scalar formulas, including the sign of the zero, and that all paths produce identical PCM.